The text export ignores the "quote when needed" option. With no quote character, a value holding a double quote, the separator, CR or LF is always put between double quotes, whatever the caller asked for. Callers who turn the option off want a plain dump: every value written exactly as it stands, with quote characters left alone. Today they cannot get one. They also cannot use a double quote as the separator, because it is always refused. The export should honour the option, keep the quoted forms as they are, and have tests showing that a standard CSV reader reads each form back.

Right now `WriteToTextFile` takes `QuoteWhenNeeded` and discards it with a `(void)` cast. A comment justifies this: without quoting, the values would break the line. `TQuoting` knows only the quote character and the separator. If the quote character is set, every value is enclosed and the character is doubled inside. If it is not set, any value holding `"`, the separator, CR or LF is enclosed in double quotes. The separator check also refuses `"` whenever there is no quote character, because such a file could contain double-quoted values.

That is why the option has no effect: nothing passes it to the code that decides about quoting. I will give `TQuoting` a third flag. With no quote character and the flag off, it returns the value unchanged. With the flag on, it keeps the current scan-and-enclose behaviour. When a quote character is set, the flag changes nothing: every value is still enclosed. I considered a smaller fix that only edits the comment, but that would leave the option as dead weight. Callers clearly ask for a raw dump, and their reader is expected to know that no value breaks a line. The file's header comment has to describe the three modes instead of promising that every line is always readable.

The separator rule changes with this. A `"` separator conflicts only when a value could be put between double quotes, which means no quote character and quote-when-needed on. So that condition gains `QuoteWhenNeeded`, and the other refusals stay as they are: `\0`, CR, LF, and a separator equal to the quote character. With the option off, a `"` separator simply splits values. Whether a value that itself contains `"` can still be read back is the reader's problem, and that is the choice the caller made.

In the quoting matrix, the bare column is written with the option off, so its expectations change: `say "hi"`, `a;b`, `a\rb` and `a\nb` now come out unchanged. The quoted-when-needed column and the apostrophe column stay the same. The refusal loop already passes `true`, so `'"'` with no quote character is still refused there. I will add a direct check that `'"'` with the option off writes `NAME"N` and `x"1` lines, and keep the check that the refused file is never created.

The Python round trip should cover all three forms. I will write the reader script once into its own temporary directory and pass it the code of the quote character to expect, or 0 for `QUOTE_NONE`. The awkward values stay on the needed-quoting path, read with the default `"` quote. A second run uses an apostrophe as the quote character. Its values include `it's`, a leading apostrophe, a trailing apostrophe, a comma-and-apostrophe mix, an embedded LF and double quotes, so doubling inside is what makes them read back. The third run is the plain dump. It uses only values that do not break a line or contain the comma separator, but does include leading, trailing and embedded double quotes and the cp1251 Cyrillic bytes, so that `QUOTE_NONE` returns them byte for byte. A scoped trace naming the mode will show which run failed.

One edge case I am leaving alone: with the option off and a value containing the separator or a newline, the output is ambiguous. That is the documented contract of a plain dump, so I will not test it as if it were readable.